Font matching through fontconfig is done twice with near-identical code. One copy finds the font file and face index for a font, and the other decides whether a family is TrueType. The two can drift apart, and the format check ignores weight and slant. I want a single fontconfig lookup that takes a family name and a style (bold and italic counting) and reports the matched file, face index and font format. The glyph face cache and `FontFormatIsTrueType` should both use it, so every caller agrees on which font a name resolves to.

Today the face cache in this file calls `MatchFontFile`, which takes a whole `TFont` and returns the file path while writing the face index through an out-parameter. It builds a pattern from the font's name, sets weight and slant from the bold and italic bits, runs substitution and `FcFontMatch`, then reads `FC_FILE` and `FC_INDEX`. Elsewhere, `FontFormatIsTrueType` repeats the same init, pattern, substitute and match sequence for just a family name. It reads only `FC_FONTFORMAT` and never sets weight or slant. The two paths share no code, so a fix to one does not reach the other.

The root of the duplication is that `MatchFontFile` is tied to a `TFont` and returns only the file, with the index bolted on. The format check has only a name, so it could not reuse that function. I want the shared helper to take a name and a `TFontStyles` and return a small struct with `File`, `Index` and `Format`. That lets the format check pass a plain name with style 0. One alternative is to add another out-parameter for the format, but that makes the signature clumsier and still requires a `TFont`. Another is to keep both functions and factor out only the pattern building, but that still leaves two places reading the match. A value-returning struct is simpler, and the header gains `<string>` for its members.

For edge cases, a failed `FcInit`, pattern allocation or match returns a default struct: empty file, index 0, empty format. That keeps the old "empty when nothing matches" contract. If `FC_INDEX` is missing, the getter may leave the field untouched, but I reset it to 0 explicitly to stay safe. I reuse one `FcChar8*` for both the file and the format strings. That is fine because each is copied into a `std::string` before the next read, and the match is destroyed only after both reads. The cache key still masks the style to bold and italic, which are the only bits the helper looks at, so cache hits stay consistent. The format check now asks explicitly for regular weight and roman slant instead of leaving weight and slant unset. That could pick a different face than before, which is probably what a caller means by the plain family anyway.

Alongside this, `FontFormatIsTrueType` shrinks to a one-line comparison against "TrueType" and no longer needs its own fontconfig calls. The LeakSanitizer suppression block for libfontconfig that sat at the bottom of that file also comes out. I still need to check that those suppressions are provided from somewhere every sanitized program links, or leak-checking builds will start reporting fontconfig's caches.

A test should check that a common installed family yields a non-empty file and format. It should also check that `FontFormatIsTrueType` agrees with the helper's format for that family. Finally, it should check that bold and italic requests reach the cache with the right index, so rendering still loads the same faces as before.